The plain check reads every file it judges into a freshly allocated string. It compares the bytes and then throws them away. On large trees that means one allocation per file, plus the page faults of touching new memory each time, even though the bytes are never kept. Callers that only look at a file's contents briefly should be able to read into a buffer they keep and reuse from file to file. The existing whole-file read, with its rules about regular files, errors and growth, must keep working as it does today for everyone else.

Today read_file opens the path with O_NONBLOCK so that a FIFO cannot block the open. It fstats the descriptor, turns away directories with the EISDIR text and anything else non-regular with kNotRegularFileText, and then hands off to read_all with the stat size as a hint. read_all sizes a new string to that hint and reads until it is full. When it is full, it probes with a 4096-byte stack buffer, so the common case of a file that did not grow costs nothing extra. If the probe returns data, it appends that data, doubles the string and keeps going. At the end it trims the string to what was filled. Every call owns a brand-new string, and that is the cost the plain check pays on every file.

I want a second entry point that reads into a caller's std::string and returns a string_view over the bytes read. To get there I split the current code along its two seams. The open-and-classify step becomes open_regular, returning the UniqueFd and size as a pair so the descriptor's ownership moves out cleanly. The read loop becomes read_all_into, which writes from offset 0 into the given buffer and returns a count. Both stay in an anonymous namespace. read_file and read_all are rebuilt on top of them, so their behaviour, including the final trim to length, stays the same. I could instead have had the reusing variant call read_file and copy, or swap strings in and out, but that brings back the allocation I am trying to remove.

The key rule in read_all_into is that it grows the buffer but never shrinks it. It resizes only when the buffer is smaller than the hint, and it does not trim at the end; the caller gets the length instead. Shrinking would throw away the capacity that makes reuse pay off. Leaving the tail alone means bytes from an earlier, larger file can sit past the returned length. So the contract must say that anything beyond the count is unspecified, and the view must be built from data() and the count, never from size().

There are a few edge cases. With a reused buffer already larger than the file, the first read asks for more than the hint, and EOF ends the loop as before. An empty file gives a zero-length view. If the file grew, the probe-and-double path now works on the caller's buffer. Errors from open, fstat or read come back as the same error text. The returned view lives only until the buffer is used again, and the header comment should say so. On the caller side, check_plain keeps a thread_local buffer. A scope guard releases it once its capacity goes past kKeptReadBuffer, so one huge file does not pin that memory to the thread for good.

The test should read a large file, then a small one, then an empty one through the same buffer, and check that each view matches its own file exactly. That catches any leak of stale tail bytes. It should also check that the buffer's size is still at least the large file's size afterwards, which pins the never-shrink rule. Finally, a missing path should give the usual "No such file or directory (os error 2)" text.